Scrolling the home page stutters the first time each floor comes into view. Floors below the fold already have their content built ahead, but nothing is drawn until a floor scrolls in. That frame then does expensive first-paint work: it lays out label text and renders new CJK glyphs, and it resamples tile pictures to their shown size. This should happen ahead of time, while the page is idle, so scrolling a floor in only copies pixels. What the window shows must stay exactly as it would be in a window opened at that scroll position.

Today the floor manager builds each floor's content as the floor nears the visible part of the page. It builds the rest one floor per turn of the event loop, so the page appears at once and is complete shortly after. Building content is not drawing, though. A label lays out its text and fills the font's glyph cache on its first paint. A button resamples its background picture to its shown size on its first paint. For every floor that starts off screen, that cost lands in the frame that scrolls it in, and that frame is where the stutter comes from.

I want to extend the idle-time pass that builds floors. After building, one floor per turn, it should paint the labels and picture buttons not yet on screen into a throwaway image. Both side effects stay behind: the glyphs in the shared cache and the prescaled copy kept by the picture. I could instead turn on item caching for whole floors, but that holds a pixmap per floor and can change the output. Simply building earlier does not help, because the cost sits in the paint, not the build. The painting has to use the same device transform the window uses, via the screen view's viewport transform and the view's device transform, and it has to keep the fractional part of the view's position. Otherwise the glyphs get cached at a different sub-pixel offset, or the picture is scaled to a different size, and the scroll-in frame redoes the work.

The edge cases are these. A floor with no window, a window with no screen view, and a hidden floor are all skipped. Labels with empty text and buttons with no background picture are skipped. Invisible views are skipped. Views whose scene rectangle already meets the shown area are skipped, since the window has painted them already. The scratch image only grows when a view needs a larger one.

Separately, the search box in the nav bar clips to its rounded bounds. Qt lets the changed area of scrolled floors reach past the page's clip and over the bar, so the bar repaints on every scroll frame. The rounded clip then costs each of its children a clip path. Its icon, word and button sit clear of the corners, so I can keep the corner radius and drop the clipping.

In the floor tests I need a floor whose first paint really does this work. It needs a label with CJK text at a fractional x (20.5), so sub-pixel placement matters. It needs a tile whose 300×200 picture is shown at 150×100, so a resample is needed. I register it under id 157, stack four of them on a page in a real window, and wait until every label has been laid out. Then I settle.

The test should pin down that every label has been laid out exactly once, including the floors that were never on screen, and that every tile's picture carries a copy at the tile's size. It then scrolls to 300, 620 and 800. After each settle the layout count must still be 1, which shows the scroll-in frame did no layout. The window's grab must also equal that of a fresh window opened at the same offset, which shows drawing ahead changed nothing visible and matched the window's placement exactly.